In the table-driven tests for parsing typed cell input, the helper that builds expected number values has a name starting with a capital letter, as if it were a type. The project names free functions in lower camel case, so this helper stands out and invites naming-check complaints and confusion with types such as TypedValue. I want it renamed to follow the function naming style, with every number expectation in the case table updated. Test behaviour must not change: every case should keep its exact input, locale, date order and expected value and format.

The helper in the anonymous namespace is currently called Num. It takes a double and an optional UTF-16 format string, which defaults to empty. It returns a TypedValue of kind TypedValue::Number carrying that value, a false flag, an empty member, and the format turned into a QString with QString::fromUtf16. The kCases table uses it for every case that should parse to a number: plain integers and decimals, grouped values, exponents, percents, dollar amounts, and the de_DE and fr_FR cases. Other cases expect Text or Bool.

The problem is only the name. A capitalised free function reads like a type or constructor, and next to TypedValue, Case and the TypedValue::Number enumerator it is easy to misread. Renaming it to lower camel case makes it look like the factory helper it is. The body stays as it is: same construction, same default argument, same fromUtf16 conversion. Only the identifier changes.

I could keep the old name and add a lower-case wrapper, or use an alias, but that leaves two spellings for one thing in a small test file and gains nothing. A plain rename with every call site updated is the cleanest choice. The helper is in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. All uses are therefore in this file, and a search within the file is enough to find them. Any spot I miss will fail to compile, so a stale reference cannot slip through silently.

I am not renaming Text and Bool here. They keep their current spelling in the cases I am touching. Whether they should follow the same rule needs a separate look, because I have not checked how they are declared or whether something else depends on those names. I am keeping this change to the number helper so it stays easy to review.

The edge to watch is the call sites with explicit formats. These are the exponent cases with "0.00E+00", the percent cases, the dollar formats with quoted "$", and the euro formats with an escaped quote and \u20AC. They must carry exactly the same string literals after the rename. The same care applies to the values, such as -0.0015, 1234567.89 and 0.992, and to the calls that rely on the default empty format. Only the callee's name should change. The locale and kMdy or kDmy arguments of each Case stay the same, and so do the names, such as "negative_zero_is_zero", which probably drive the parameterised test labels.

For verification, no new test is needed because behaviour is unchanged. The existing table is the test. It should compile and every case should pass as before, with the same number of cases and the same labels. If the project runs a naming lint on tests, the helper should no longer be flagged.